The flow picture can only be painted in the one established colour scheme. That scheme does not suit every purpose. A signed quantity such as vorticity reads better in a diverging scheme, and a magnitude such as speed reads better in a sequential one. Users should be able to pick the colour scheme from a 配色 submenu in the display menu, with classic, diverging and sequential choices. The picture and the legend's colour bar must both follow the choice in every display mode. Picking classic must give exactly the picture users see today.

Today FlowView::renderScreenImage builds its scale from fittedScale or fixedScale using only the display mode and, for a fitted range, the picture's peak. It then renders with renderPicture(flow, displayMode, buffer, gain), so the colours are fixed per mode. I am giving the scale a colour map of its own, scale.map, and setColourMap stores it there. The view then redraws and emits stateChanged. Rendering goes through the whole ColourScale, so a fitted or fixed range keeps the chosen map across redraws. Putting the map in the scale, rather than in a separate field that the picture and legend each read, means the bar and the picture cannot disagree. The commands follow the existing zoom pattern: a templated chooser and checker per map, three command entries, and a ColourItems submenu placed after a separator in DisplayItems.

The test has to pin down three things. First, triggering each menu action sets colourMap to the matching value. Second, the picture equals renderPicture on the same simulation with fixedScale(mode, map). This assumes auto range stays off here, so the fixed scale is the one in use. Third, for classic, the picture equals the older mode-only renderPicture, which guards the established look. I loop over both speed and vorticity because they probably use different ranges, and a map that only behaved in one of them would otherwise slip through.

For the legend I grab the widget and walk right from the picture's right edge along the middle row. I skip white and grey pixels until I reach the bar. Then I compare the bar's top row with colourOfValue at half a pixel-row below range.high, because the bar samples at row centres. The comparison uses the picture's height. That holds only if the bar spans the picture's rows, which I still need to confirm against the legend drawing code.